Browsing images ties itself to the process working directory. The folder list lives in a global shared structure that other code reads and resets. The display compares the editor's held image against the working directory plus the file name, and the main window changes the working directory to pick a folder. A file opened from elsewhere, or a stray chdir, puts the display and navigation out of step. We want folder browsing to follow the folder actually being browsed, with no reliance on the current directory or the global list.

Today cImageDisplay reads ProgramFileLists().DirectoryImages directly. Slot 0 holds the folder and the later slots hold file names. prepareNeighbours searches that list for the shown path, accepting either folder plus "/" plus name or a bare name. It then computes the next index as i % n + 1 and, when there are more than two entries, the previous index as (i + n - 2) % n + 1. On a bad jpg the display wipes the global list to a single empty string. The one-image-at-a-time check builds "mine" as QDir::currentPath() + "/" + fileName. That is wrong whenever the file does not sit in the working directory, so an image the editor holds elsewhere can be refused as if it were a different file.

The main window now holds a per-window folder browser, with navigation going through it and startup setting its folder in place of chdir. So the display should ask that browser for neighbours rather than repeat the index arithmetic against a global. The wrap-around and de-duplication for small folders then live in one place. I could keep the global and just fix the path check, but then two owners would hold the list and drift apart. For the editor comparison I use fi.absoluteFilePath(), which is correct regardless of the working directory. On an invalid jpg I call clearCurrent() and forgetList(), so the next navigation re-reads the folder, which matches the old reset to an empty entry. The FileLists and QDir includes then go away.

Tests should drive the browser directly: set its folder to the samples, call ensureList, and walk the paths in order, checking that each neighbour was prepared. After showing a bad jpg the browser should report empty. The startup code also has to stop seeding DirectoryImages.